The MySQL test and benchmark sources do not follow the project's formatting style. Their includes are out of alphabetical order, trailing comments are padded into columns, and line wrapping does not match the configured column limit. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits.

This test file lists "mysql/source_database.h" before "mysql/connection.h". It aligns the trailing comments on the `runs` and `code` fields with extra spaces, and it keeps the `wait` query declaration on one long line. The other MySQL tests, benches and the converter have the same kind of drift: unsorted include blocks, statements wrapped too early or too late, and table initialisers packed several to a line. The cause is probably that these files were written or edited without the formatter being run. I'm not hand-tuning anything. I will sort each include block, put one space before trailing comments, and rewrap to the column limit. Where a statement now fits, it joins onto one line. Where it is too long, it breaks after the `=`.

This is whitespace and ordering only. No behaviour changes, and no new test is needed. Reordering includes is safe only if each header includes what it needs, so a build confirms that nothing depended on the old order. The existing tests passing unchanged, and the formatter reporting nothing on a second run, pin the result down.